In the projects window, as in other list windows, some column titles do not fit their columns. Long Hungarian headings such as "Rögzítés időpontja" show only part of their text, and the cut can fall at the start of the title, where it does the most harm. Every visible title should read in full. When the user has stored a narrower width for a column, that width should still be honoured, and the title should then be cut at its end.

DBGrid's header is currently set to movable and clickable sections only. Section widths come from the defaults or from the widths the user stored, and nothing compares a width with the space its title needs. The header's default alignment appears to be centred, so a title wider than its section is clipped on both sides and loses its first letters. I plan two things. First, I set the header's default alignment to left and vertically centred, so an overflowing title is cut at its end. Second, I add a fitTitles step that widens each visible section to its sectionSizeHint, skips hidden sections and never makes a section narrower. That step has to run before any width the user stored is applied. Otherwise the user's narrower choice would be overridden. Where exactly it is called still needs a look in the code that builds the grid and reads the stored widths.

The test for the projects form stores a width of 40 for m_userid, then shows the form. It checks that the alignment includes AlignLeft. It checks that every other visible column is wider than the pixel width of its title, and that at least six columns were checked. It also checks that m_userid stays at 40 and that c_time is at least as wide as "Rögzítés időpontja". A similar test in the partner form checks that no visible title is cut when no widths are stored.